The HTTP client tests cover a cut body twice. One test checks that a response ending early keeps its status and bytes and reports a "partial" body error. A second, separate test checks the same thing for an absurd declared length, and also checks that the body's capacity stays within the reserve limit. The two overlap, and the absurd-length test is weaker: it only checks that a body error exists, not that the error says "partial". Merge them into one test that runs both lengths under the same full set of expectations, so a cut body is judged the same way whatever length it declared.

Today, CutBodyKeepsStatusAndReportsBodyError sends a response with Content-Length 10 and the body "abc". It checks that the status is 200, the body is "abc", body_error is set, and its chain contains "partial". Further down, AnAbsurdLengthIsNotReservedWhole does the same with a Content-Length of 1099511627776. It checks status and body, checks only EXPECT_TRUE on body_error, and adds EXPECT_LE of the body capacity against RESERVE_LIMIT. The two tests describe one behaviour, a body cut short of its declared length. They differ in how much they ask.

I plan to fold both into a single test that loops over the two lengths as strings, "10" and "1099511627776". Each pass uses a SCOPED_TRACE naming the length, so a failure points at its case. The response text is built by concatenating the length into the header. I use the URL path "/cut" for both, since the path plays no role. I could have made this a parameterized test, but a plain loop matches the SCOPED_TRACE loops elsewhere in these suites and keeps the cases next to each other.

Each pass gets the union of the old checks: status 200, body "abc", capacity no more than RESERVE_LIMIT, an ASSERT_TRUE on body_error, and "partial" in its chain. This tightens the absurd case in two ways. The assert stops the pass before it dereferences an empty body_error. The "partial" check now applies to the huge length too. The capacity bound is new for the length-10 case, but a ten-byte reservation should sit well under any reasonable limit. Whether a small declared length is reserved in full is not what this test pins down.

One thing to watch is that ASSERT_TRUE inside the loop returns from the whole test on the first failure, so the second length would go unchecked. That is acceptable because the trace still names the failing case. The comment above the test moves over the absurd-length wording so the intent, that the client neither fails to allocate nor holds the declared size, stays written down. No client code needs to change; this is only test consolidation.